The data grid can already colour a whole row by a rule, but it cannot style one column's cells by their own values. Screens ported from the old forms need this, for example showing a value column in bold above a threshold or in a red text colour at a given amount. The grid should let a caller style a named column's cells from each cell's value, with bold and text colour, without touching the other columns.

The grid's proxy model over DataSetModel already answers TextAlignmentRole per column and BackgroundRole through a row-colour rule. Nothing answers FontRole or ForegroundRole, so a per-value look has nowhere to go. I'll keep a per-column map of style callbacks on the proxy, keyed by column index. Each callback takes the cell's EditRole value, the raw value and not the formatted text, so numeric comparisons work. It returns a small look with a bold flag and a colour. I'll answer FontRole only when bold is set, and ForegroundRole only when the colour is valid. Otherwise the default falls through, and the row background keeps working beside it. An unknown field name is ignored. An empty callback removes the style. After a change I emit dataChanged over that column so the view repaints, but only when there are rows, because an empty range would be invalid.

The test extends the existing footer/row-colour case. It installs a VALOR style that is bold above 2 and uses 255,89,89 at 1000. It checks that row 0 is not bold, that row 1 is bold with no foreground colour, and that row 2 gets exactly that red. Column 0 in row 2 must stay non-bold, which proves the style does not leak into other columns.